The HTTPS test holds every TLS scenario in one long table inside a single test, Https.BodiesAndFaults. That table mixes bodies that should arrive whole, servers that must be refused as untrusted, and transfers that are cut short or time out. When it fails, the report names only the one big test. The rows can only be told apart through the trace. Split the scenarios into separate tests by outcome, so a failure shows at once which kind of behaviour broke. The cases and the checks run on each one must stay exactly as they are today.

Today Https.BodiesAndFaults builds an anonymous struct array of about a dozen rows. Each row gives a name, a certificate kind, a scripted TLS reply, an expected failure message or an empty string for success, the body, whether the CA is trusted, the host and a time-out. It then loops over all the rows: it starts a TTlsTestServer per row, issues a request, and checks the body or the failure. It also checks that a request reached the server only when the server was trusted. The rows are already grouped by comments ("Untrusted: refused before any request is sent", "Cut short"), but gtest sees all of them as one test.

The need is diagnostic. A regression in certificate checking and a regression in truncation handling both show up as "BodiesAndFaults failed". The SCOPED_TRACE name is the only thing that separates them. The test names also cannot state what is being promised. The grouping is already in the comments, so it should move into the test names. The same split is happening in the neighbouring plain-HTTP and command-line tests, which moved to several case lists with a shared runner. This file should follow that shape.

I want the loop body to stay in one place and not be copied into three tests. So I lift the anonymous struct into a named TlsCase with the same fields and the same defaults (trustCA true, host "127.0.0.1", timeOut 0). The loop goes into a free function, ExpectTlsCases, that takes a std::span<const TlsCase>. A span lets each test pass a local C array directly, with no vector copy and no templated size. That needs #include <span>. I also considered a parameterised gtest with TEST_P. It would give one test per row, but it needs printable parameters or name generators, and the big 3 MiB body would end up in generated parameter names or printouts. Three plain tests with a shared runner is lighter and matches the sibling files.

The groups follow the existing comments. Https.BodiesArriveWhole covers the 3 MiB body with its length, data up to TLS's end of data, a complete length without a TLS close, a name checked against a DNS entry, and chunked transfer. Https.UntrustedServersAreRefused covers the unknown authority, self-signed, expired, IP mismatch and hostname mismatch; its leading comment moves onto the test. Https.CutShortIsAFailure covers the missing TLS close notify, a body shorter than its length, and the 300 ms silent handshake. The random big body only has to be built in the first test, so the other two no longer pay for the 3 MiB generation.

A few edge cases matter. Every row's initialiser must keep its positional order, now matched against the named struct's field order, which is unchanged. The trailing default fields must still apply where a row omits them. The time-out row sets all eight fields explicitly, so it is unaffected. Because each row already got its own server inside the loop, splitting the rows into separate tests adds no shared state between them.

No product code changes. The check that this is a pure refactor is that each case appears exactly once across the three tests, with identical expected messages and bodies. The helper must keep the "request sent only when trusted" assertion, so the untrusted group still proves the refusal happens before the request.